The test that checks that the archive menus on the home page and the archive list update right after an archive is renamed or deleted only looks for a few fragments. It can miss stray markup, lost escaping or layout drift. I want the whole rendered menus pinned, both before and after the change. Any difference in what visitors see should then show up clearly in review.

Right now MenusShowAChangeAtOnce fetches the home page and checks a handful of substrings with Has. It wants the escaped, nbsp-padded "精华 &lt;2023&gt;", it wants the raw "精华 <2023>" to be absent, and it wants "旧档案" present on both pages. After the archive-centre request that deletes `older` and supplies "新档案" as NewArchiveName, it re-fetches both pages and asserts the new name appears and the old one is gone. That proves the cache is rebuilt. It says nothing about the rest of each menu: order, indentation, surrounding select markup, or whether some other entry silently changed. Other menu tests in the suite are probably moving to golden files for the same reason.

I fold both pages into one lambda, `menus`, so the before and after captures come from exactly the same requests. I take `before` first, run the Centre call, then compare both captures in one golden, "archives/centre_menus", with GoldenCase labels "before" and "after the change". Keeping the before state in the golden still pins the escaping of the hostile-looking name, which the old EXPECT_FALSE did. The after half shows the rename took effect at once, with no stale cached copy. The golden file itself has to be generated, and its content needs a careful read to confirm "&lt;2023&gt;" is escaped and "旧档案" is absent afterwards, because the assertions no longer say that explicitly.